When a backup run is killed while it is writing its zip, it leaves a temporary file next to the target in the backups folder, with the zip's name plus a random suffix. The next run leaves that debris where it is, and it piles up with every crash. A run should clear such leftovers from its folder. It must not touch the user's own files, including one that merely shares the zip's name, such as a ".backup" copy.

The zip is probably written atomically now: a temporary file named after the target with a random suffix is renamed into place once it is complete. If the process dies before that rename, the temporary file stays behind in the backups folder, and nothing cleans it up later. The archive path seems to have the same problem, since a matching test is going in there too. I want a run to remove those orphans. The catch is telling them apart from the user's own files. A file called "74202395.zip.backup" has the same prefix, so matching on the prefix alone would delete the user's copy. I need a tighter rule. The leftover starts with the zip signature "PK\x03\x04", and its suffix has the random form. I still need to check which of these the cleanup actually keys on. It probably also has to skip fresh files, because another run could be writing its temporary file at that moment. That is why the test backdates every file by an hour with utimensat.

The test writes three files into the backups folder: a killed run's temporary zip, "74202395.zip.backup", and "notes.txt". It ages all of them, then makes an unattended Backup() call that must succeed. Afterwards the directory should hold exactly the two user files plus the new "Backup.zip". I sort the listing before comparing so iteration order doesn't matter. Paths go in through Write with backslashes and are read back through win::MapPath, which keeps the test consistent with the fixture's path mapping.